When an OnClientConnect or OnAccept handler throws, the accepted connection stays open but is never watched. Bytes already sent are never read, and a silent peer is never closed by the silent time-out. The failure should still reach the application, but the connection should then be handled like any other.

Today AcceptOne notifies OnClientConnect and then OnAccept, and only afterwards calls connection->WatchAccepted(). An exception from either handler skips that call. The connection is still alive, yet nothing ever sets WantRead or starts the silent timer. I want to catch in AcceptOne, watch the connection when self and alive still hold, and rethrow so the exception reaches the application unchanged.

WatchAccepted normally reads at once when data is already there. On the error path I don't want that. It would run OnClientRead, and possibly close the connection, while an exception is in flight, and a second throw would be a problem. So WatchAccepted gets a ReadNow flag. When it is false, the function only sets WantRead, starts the silent timer, and sets WantWrite if OnClientWrite exists. Data already waiting should then probably be delivered by the next read event. The flag defaults to true, so the normal call stays as it is.

A test should have OnClientConnect throw and cover two peers. An early peer whose bytes are there at accept must still get exactly one OnClientRead. A silent peer must be closed by the time-out.